A bound object's failing `__finalize` behaves badly. During normal play, the binding library's own finalizer runs `__finalize` unprotected. An error there escapes the collector, is not reported through our script error handler, and may leave the object's C++ side alive. During close, errors are only reported after the protected call has unwound, so the report loses the context it would get from the error handler. Also, instances made while the state closes are tracked by raw pointer, and a script that removes such an object's metatable can leave a dangling pointer. Fix all three.

Right now the bound-instance metatable keeps luabind's own `__gc` for the whole life of the state. It is replaced with `FinalizeInstance` only inside `Install`, once `CloseLuaState` begins. So in play a script's `__finalize` runs however the library runs it. An error there is not reported by our handler, and the object's C++ side may never go. During close, `FinalizeInstance` and `Drain` use `lua_pcall`/`lua_cpcall` with no message handler and then call `hooks->report` on the error value. By then the stack has unwound, so the report cannot show where the error came from.

My plan is to give `PrepareLuaStateClose` a `lua_CFunction` error handler and keep it in the registry. A small helper pushes that handler, calls a C function protected with it, and restores the top. The finalizers' protected calls in this file go through that helper: `CallFinalize` for one instance, and `Collect`/`FinishCycle` in `Drain`. The same setup installs `FinalizeInstance` as the instance metatable's `__gc` once, right after luabind opens. The comment says every bound object shares that one metatable. `FinalizeInstance` then runs `__finalize` through the helper, so a failure is reported and the object still goes. If no close is under way, it destroys the C++ side at once with `DestroyQuietly`. If a close is under way, it appends the object to the `instances` table, as now. This replaces the wrap inside `Install`, so `Wrap` no longer needs its `withOld` variant: everything it still wraps keeps the old finalizer as an upvalue. The `SLuaCloseHooks` struct gives way to the single `scriptsOver` callback. The host passes its error reporter to `PrepareLuaStateClose`, and the header and `CScriptManager` change with it.

The raw-pointer list of instances made during the close is the other problem. Lua runs no finalizer for them. But if a script takes an object's metatable away, the userdata has no `__gc` and is freed as soon as nothing reaches it. The `std::vector<object_rep*>` would then hold freed memory, and `DestroyQuietly` at the end would write into it. A registry table holding the userdata keeps each one alive until `DestroyKept` runs over it. The same `DestroyKept` serves both tables once it takes the registry reference as a parameter. The wrapped `push_new_instance` appends the new userdata, which sits at the stack top after the real call, to that table and leaves the stack as it found it.

I considered keeping luabind's finalizer and wrapping it with a protected call. But luabind's finalizer is what runs `__finalize` unprotected in the first place, so wrapping it would not stop the escape or guarantee the C++ side goes. Replacing it outright, and reusing the existing quiet destroy, gives one path for play and for close.

Edge cases. `Closing(L)` decides between keeping and destroying, so an object finalized in the middle of the close is still only kept. `DestroyQuietly` leaves an empty `object_rep` behind, so a resurrected object that a script reaches later gets a Lua error, not a crash. Lua raises a memory error without calling the message handler, so a finalizer that runs out of memory probably goes unreported through this path. That needs a look, though the entry path on the host side handles it separately. The helper must restore the stack whether the call succeeds or fails, because `Drain` loops on it.

Tests should pin down several things. A `__finalize` that errors during play is reported once, with handler context, and the C++ destructor still runs. The same holds during close, with the other finalizers still running. A class instance created during close whose metatable a script removes with the debug library is still destroyed at the end, without touching freed memory.